Several GPU test fixtures repeat the same start-up sequence: create the window and device, block atlas, frame sync and swapchain, with stdout captured. Each fixture copies it by hand. That setup should live in one shared place, so that the fixtures cannot drift apart and new renderer tests can reuse it.

FrameDeviceTest derives from rendertest::AssetsGpuTest. Its own SetUp calls the base SetUp, starts capturing stdout, runs createWindowAndDevice, createBlockAtlas, createFrameSync and createSwapchain on app, and then discards the captured output. DynamicPassDeviceTest has the same block word for word, followed by its world setup. The duplication is the problem. I am moving that sequence into a shared fixture in the rendertest support header, RendererGpuTest, which derives from AssetsGpuTest. Its comment carries over the description of what the device holds. A shared fixture fits better than a free helper function because both tests want exactly this state before their own SetUp work.

FrameDeviceTest then only has to inherit from RendererGpuTest and can drop its SetUp override. Its metaBytes helper still reads app.descriptors.contentMetaMemory, and that stays the same. DynamicPassDeviceTest calls RendererGpuTest::SetUp first and keeps its chunk setup after it. The order matters: the capture must still wrap only the start-up calls. The existing tests should pass unchanged and produce no extra progress output.